Running the command line twice with the same OUTPUT silently appends, so every trace ends up in the file twice. An existing OUTPUT that holds data should be refused with a clear message unless the user gives `--append`. A new or empty file, such as one a shell redirection leaves, should still be written.

Separately, the VARN delay word is copied raw even when the SEG-Y time scalar says the delay is scaled. The command line should write the delay in real milliseconds. It should refuse, before making any output, delays that are fractional or out of range.

`--quiet` should also hide the terminal progress line.

Today the command line appends to OUTPUT whenever the file exists, and the help text says so. That made sense for resuming, but rerunning a finished conversion just stacks another copy of every trace. I don't want to overwrite silently, because that could destroy someone's data. So an OUTPUT that already holds bytes is refused with status 1, nothing on standard output, and a message saying how many bytes it holds and that `--append` adds the conversion after them. The message needs singular forms, "1 byte … after it", against "744 bytes … after them". A zero-length file counts as no data, so `tarnvik in.sgy out.varn` after `> out.varn` still works.

There is a window between checking the name and opening the file for writing, because the input is surveyed first. If another program fills OUTPUT in that window, the check must be repeated when the file is opened, giving the same refusal and leaving the other program's byte untouched. I can reach that moment through the POSIX shim with `TARNVIK_SHIM_FILL_AT_MAP`, so that test skips on Windows.

The existing test `AFailureKeepsTheWholeTracesBefore` seeds out.varn with three bytes and expects the partial conversion after them. It now has to pass `--append`, and the usage text has to say OUTPUT must be new or empty unless `--append` is given.

For delays, the converter copies SEG-Y bytes 109-110 straight into VARN word 54 and ignores the time scalar in bytes 215-216. I'll apply the scalar only where it is a real one: a power of ten from 10 to 10000, negative dividing and positive multiplying. Zero, 1, and odd values like 4 or 5782 leave the delay as it is. That keeps the command line tolerant of junk in that field, which a strict reading would refuse needlessly. There are two failure modes. Division can leave a fraction, as with 10005 over 10. Or the result can fall outside the word's -32768 to 32767 ms, as with 4000 times 10. Each is a refusal naming the trace, raw delay, scalar and resulting milliseconds, and it must come before any output exists. In the little-endian case the scalar is read in the file's own byte order.

The dialogue keeps copying the word as it stands. Its answers are fixed and it isn't the place to change behaviour. So the inspect warning must now say "the dialogue copies" rather than "the converter copies". The suggested-conversion check that compares command-line and dialogue outputs then has to tolerate word 54 differing by the reported milliseconds. It also has to expect a refusal where inspect says the command line refuses the file.

Tests should pin down several things. For append: the exact refusal text, the file unchanged after a refused run, the doubled 1488-byte file with `--append`, and an empty file receiving exactly the 744-byte conversion. For delays: several scalar cases in both byte orders, where the command-line bytes equal the dialogue's except for the second trace's word 54. The refusals must leave only in.sgy in the directory. A separate unit table for the scaling function covers whole, fits and edge values such as -32768. For `--quiet`, run on a pseudo-terminal with slowed writes so progress would appear. Without the option the output should start with "\r" and carry the progress, and with `--quiet` or `-q` in either position it should be empty.